When an airport file's altitude parameter is present but its value is refused because it holds a control byte, the load fails saying "Parameter altitude not found". That misleads users into hunting for a missing line. The error should instead say the altitude was refused for a control byte.

Today lf_readApf asks gf_getIntParameterFromDoc for "altitude". It throws UserErrorException with code 65 and "Parameter altitude not found" whenever no value comes back. A value refused for a control byte also yields nothing, so the user is told the line is absent when it is actually there. I want the message to tell the two cases apart while keeping the same code 65 and the same failure. At the throw I can look up the parameter node and ask whether it holds a refused value. If it does, the message becomes "Parameter altitude refused: it holds a control byte". Otherwise "not found" stays.

The test in refusalsAndErrors builds on the archived-without-altitude fixture. It inserts an altitude parameter whose value carries an escaped control byte (&#27;) right after the opening parameters tag. It expects code 65 and the new wording. The existing checks after it still pin that the header fails before any stand is read.